Every state change on the simulated bus wakes every thread that is blocked on it. A gadget thread waiting for one endpoint's transfer, or for the next event, is woken by changes that have nothing to do with it, so many threads spin awake and re-check for nothing. Each wait should be woken only by changes to what it waits for, while the host side keeps seeing every change.

Right now the gadget's fetchEvent and transfer block on bus_->waiters and are woken by bus_->changed(), which calls wakeAll and writes to every waiter's eventfd. With several endpoints busy, each packet taken or put wakes every gadget thread. I give each wait a subject: fetchEvent waits on &bus_->events, and transfer waits on its own EndpointRequest. Signals become changedFor with that subject. Waiters without a subject, such as the host's control exchange, still wake on everything. That matters here: when transfer queues a request, or takes it back after EINTR, the host must see it, even though no other gadget thread cares. I prefer this to separate wait queues per endpoint because one queue with tagged waiters keeps the single mutex and the existing block logic.

Bus::queueEvent, finishControl, takePacket and putPacket need matching subjects. finishControl must keep the exchange pointer before clearing control. A test should pin down three things: a transfer on one endpoint stays asleep while another endpoint moves data, fetchEvent wakes on a queued event, and the host still sees a request withdrawn after an interrupt.